The tunnel name field and the passphrase word fields each carry their own copy of the same paste plumbing. That covers the paste key, the middle-button selection paste, a hand-built context menu (Qt's own reads the whole clipboard to decide whether to offer Paste), and the bounded off-thread clipboard read. The copies can drift apart, and any new one-line box would need a third copy. I want one shared one-line text box that handles every paste gesture, so each field only decides what to do with the text it receives. User-visible paste behaviour should stay the same.

Today NameField is a QLineEdit that owns a PasteReader member. It intercepts the paste key in keyPressEvent and catches a middle-button release in mouseReleaseEvent, where it deselects so the text lands at the clicked cursor. It builds its context menu through PasteGestures::lineMenu. All three routes go to a public pasteFrom(mode), which bails out when the box is read-only and starts the reader. The reader's callback checks for a text outcome and read-only again, then hands a QString to takePasted. takePasted works out the room the name length leaves beside the text that stays, and inserts NameText::pastedLine. WordField has almost exactly the same code. Its callback calls pasteText with the cut flag, and it also exposes createPasteAwareMenu for a test.

The duplication is the whole problem. Every piece except the final "what do I do with this text" step is the same in both fields. The removed code had the read-only guard in three places in each field, and that kind of detail is easy to get wrong in only one copy. I'd rather put it in one base class, LineBox, in controls. Its constructor takes the reader's settings (the byte bound, the keep-start flag and the third field) and a parent. It owns the reader and the gestures, and it calls a protected virtual takePasted(const PasteReader::Pasted&). Each subclass overrides only that. The alternative the code already suggests is free helpers in PasteGestures, like lineMenu. They still leave every field to wire its own event overrides and reader member, so I prefer inheritance here. lineMenu moves into the base, and routePaste's comment narrows to multi-line boxes.

In NameField, the base class swaps in for QLineEdit in the initializer and in the focus and key forwards. The paste-key branch, mouseReleaseEvent, contextMenuEvent, pasteFrom and the paster member all go, along with their includes. takePasted now takes the whole Pasted and returns early unless the outcome is text, then reads pasted.text. The Return/Enter handling stays as it is: forward, then clearFocus. WordField gets the same treatment. Its takePasted forwards text and cut to pasteText, and its dropEvent falls back to the base.

Edge cases. The read-only checks no longer live in the subclasses, so LineBox has to do them. It must refuse to start a read on a read-only box and re-check when the asynchronous result arrives, because the box may have turned read-only while the read was in flight. The middle-click path must still deselect before pasting. Outcomes other than text (too large, failed, and so on) must stay silent in both fields. NameField's room calculation still depends on the selection at the moment the text arrives, which is unchanged. The base class also has to keep the box alive across the async read, or guard against its deletion, the way the reader did as a member.

What else changes: the removed public pasteFrom on NameField may have callers elsewhere, and those need a look. The word-field test that calls createPasteAwareMenu switches to the base's pasteAwareMenu and still looks up the action named "edit-paste". The headers drop QClipboard, QLineEdit and paste_reader in favour of line_box.hpp.

Tests should pin down that every route still pastes through the bounded reader: key, middle click, context menu and drop for word fields. They should check that the menu offers Paste whenever the box is editable, that a read-only box ignores all of them, and that NameField still trims a paste to the room left under PolicyRowModel::nameChars, replacing a selection where there is one.